The main window's status line cannot tell a silent unit from one whose answers keep arriving but fail their checksum or length checks, such as with a cable or port fault. It also does not say what the update window is waiting for while that window is open. Users need both to know what to fix.

Today updateStatusLine takes the later of connectedAt_ and the link's last answer as the last time the unit was heard from, and reports only how long it has been silent since then. The link's counters already count CRC and length failures, but those counts grow for the whole session. Comparing them raw would blame old, recovered faults. So I keep a baseline in the header: damageCountedFrom_ holds the last heard-from time this window saw, and failuresBefore_ holds the failure total at that point. Whenever the heard-from time moves, I reset both. The damaged count is then the difference, which goes into the view's new damagedAnswers field. The classifier needs a Damaged condition next to Silent, and that still needs a look. std::uint64_t needs <cstdint>.

The second part adds updateWindowOpen_. When it is set, no permission hint is showing, and the sentence is Connected, the status line shows the update window's selectHint, provided that hint is not empty. A boot-loader or silent state still takes precedence. Something still has to set and clear the flag when the update window opens and closes. Tests should pin down three things: failures from before a good answer do not count, new failures after it do, and the hint replaces the text only in the Connected case.